Dialogs, buttons and bars should all share the animated-window behaviour so they act the same way for messages the controls do not handle themselves. Bars are child strips that must keep painting straight to the screen, with no fade or blending and no off-screen buffer.

Today GBar sends every message it does not handle (its switch handles WM_MOUSEMOVE through OnMouseMove) to Winza::WndProc. Its constructor sets m_crBack from GetGLibColor(3) and turns off m_bDoubleBuffer. GButton and GDialog are moving onto GAnimateWnd, so GBar probably moves there too; its header still needs that check. If GBar keeps falling back to Winza::WndProc, it skips whatever GAnimateWnd does in between. So its default branch should forward to GAnimateWnd::WndProc, the same way GButton and GDialog do.

Once GBar passes through the animated base, it would probably pick up the base's default animation. A bar should not blend in. So I turn animation off in the constructor next to the existing double-buffer switch, which is what GButton also does. I still need to check whether GBar's own Create goes through Winza::Create, as GButton's did, and should call the GAnimateWnd version instead. A test should confirm that a bar paints at once with no fade, that mouse moves still reach OnMouseMove, and that unhandled messages still get default handling.